When a login or registration succeeds but the signed-in user record cannot be written to the stored defaults, the failure goes unnoticed. The user believes they will stay signed in, then finds themselves logged out on the next launch. The app should tell them the record was not saved. It should still let them into the app for the current session.

In VDLoginViewController::loginReplied, the success path posts a block to the main run loop. That block dismisses the HUD and calls archiveToUserDefaults on the user model if one is present. Then it makes VDTabBarViewController the window's root. Whatever archiveToUserDefaults reports is discarded, so a failed write is silent. I plan to test its result and, when it fails, call ProgressHUD::showFailure with VDUserModel::notSavedMessage. That probably means archiveToUserDefaults returns a bool and the message constant has to be added if they aren't there yet, and I'll check. The root change still happens either way. I don't want to abort the login, because the session is valid and only persistence failed. The registration flow needs the same reporting.

For the test, I need a real write failure. I delete the defaults file path and create a directory in its place, with a child inside so the folder cannot simply be replaced. Then I log in. The test asserts three things: the screen shows notSavedMessage, the root is VDTabBarViewController, and AppDelegate's userModel is set. Finally it removes the directory so other tests aren't affected.